Building the four station choosers' lists is slow on a large directory. A directory can hold tens of thousands of stations, and building the lists costs far more than it should. I want the same lists built in much less time: the same caption, the same head entries, the same labels and choices, and the same byte-order sorting of labels. Stations that share a label should also keep their directory order instead of landing in an unspecified order. This matters because the lists are rebuilt from every fetched directory, and the delay grows with the directory's size.

At present `build_station_lists` walks every record and builds a `std::string` of the station name and a `StationChoice` before it even knows whether the genre counts. Records that are neither college, community nor internet are thrown away after that work. For a local station it builds the label, then copies both label and choice into the genre list and again into `all`. Each `Entry` pairs a string with a choice, so `sorted_with_heads` runs `std::sort` over those fat structs, and every swap moves a string and a choice. Each new list then moves everything once more.

Most of that cost is copying and moving, not comparing, so I aim at the copies. First, I test the genre before touching the name and skip unwanted records at once. The name stays a `string_view` until a label really needs it. For local stations I build the label in one reserved buffer: name, then " - ", then frequency. `all` gets a copy, and the genre list takes the label and the choice by move. For internet stations, `all` gets the suffixed label and the internet list takes the bare name and the moved choice. `all` can reserve up to the record count, since it never holds more than that.

Second, I stop sorting the entries themselves. Each chooser's entries go into two parallel vectors, labels and choices, held in one small struct with an `add` helper. The sort then orders a vector of `std::uint32_t` indices, comparing the labels they point at, and the final list moves each label and choice exactly once. I considered sorting pairs of pointers or a vector of structs that hold indices, but plain indices over parallel vectors are the smallest thing to swap, and the final list is already parallel vectors. A 32-bit index is plenty for a directory. The head entries are only ever string literals like the stop entry, so they become a lightweight struct with a `const char*` label. That stops each call from building a throwaway `std::string` through the initializer list.

I use `std::stable_sort` on purpose. Two stations can produce the same label, for example the same name and frequency. The old `std::sort` left their order unspecified. A stable sort keeps directory order, which is also what the struct's comment promises. The comparison is still plain `operator<` on `std::string`, so byte order stays: every upper-case letter sorts before every lower-case one.

I still need to check that `StationChoice::station` accepts a `string_view`. It used to get a `std::string`. If it only accepts a string, I need an explicit conversion or a new overload. I also add a benchmark that builds the lists from a generated directory at several sizes, so the gain can be measured and any slowdown later is visible.

Tests should pin down the output, not the mechanism. Each list starts with its caption and a null choice, then the stop head, then the entries in byte order. `all` mixes local labels carrying their frequency with internet labels carrying the " - Internet" suffix. The internet list uses bare names. Records of other genres appear nowhere. Two records with equal labels come out in directory order, and each label keeps its own choice, which shows the index sort keeps labels and choices paired.